After a power cut, a file or folder that the sync had just placed locally can vanish, because its directory entry never reached the disk. The journal row for it still survives. The next pass then reads the missing item as a local deletion and sends that deletion to the service. Placed items must be durable before the journal records them.

In DownloadFileCallback, the downloaded part gets renamed to its final local name. Then removeSupersededParts runs, the result is stat'ed, and the journal row is presumably written after that. Only the file's data may have been flushed. The rename lives in the parent folder's entry, and nothing forces that to disk. A crash can therefore leave a journal row whose file is gone, and the next pass treats a known row with no local file as a deletion made here. The folder path in Pass has the same gap: createDirectory succeeds, or returns file_exists, and the row follows without the parent being flushed.

The fix is to call files::syncDirectory on files::parentPath right after the rename, and right after the folder is created, before anything is recorded. A flush failure becomes kLocalFailure rather than being ignored. Reporting an existing folder as success without flushing its parent would keep the gap open. Fsyncing the file alone is not enough. The sync-root record and marker writes get the same treatment. Tests should make syncDirectory fail and check that no journal row is written and that kLocalFailure comes back in both paths.